On the map, adjacent departments filled in the green colour show faint pale seams along their shared borders, because the fill edges get blended with what lies underneath. The fill should meet cleanly at borders while the outlines stay smooth, so the map reads as one solid surface.

Right now `Dessin_Carte::dessine` sets the brush to `Vert_Carte` or white, depending on `m_vert`. It then calls `drawPath` on the department's shape, so fill and outline share one antialiasing setting. When that setting is on, each department's edge pixels get partial coverage. Two neighbours drawn one after the other then leave a lighter blended line between them, and this is most visible with green on green. Turning antialiasing off for everything would fix the seam but make the borders jagged. So I split the work: `fillPath` with antialiasing off for the interior, then `strokePath` with antialiasing on, using the pen captured from the painter beforehand. The stroke covers the fill's hard edge.

This also stops the function from changing the painter's brush. It does leave antialiasing switched on when it returns. I still need to check that `paintEvent` and other callers expect that state; they probably enable it anyway. The hit test in `sous_la_boite` is untouched. A test could render two adjacent green shapes into a `QImage` with a transparent pen and check that no pixel on the shared edge is lighter than the fill.